Copying a large libxml2 document into our compact tree is slower than it needs to be, and much of the time goes into work that is repeated for every node. For each element and each attribute we rebuild the qualified name as a fresh string and then intern it, even though most names have no prefix and the parser already holds a single shared copy of each one. Building a fresh arena block also costs more than it should. Conversion of big documents should get measurably faster. The resulting tree and its name strings must stay exactly the same as they are now.

Right now `copyElement` calls `tree_.intern(qualifiedName(ns, name))` for every element and again for every attribute. `qualifiedName` returns a `std::string`, so each call allocates and copies, and after that `intern` has to hash the whole string to find the copy we already keep. When a document repeats the same few tag and attribute names thousands of times, nearly all of that work gives the same answer again. On the arena side, `allocate` uses `std::make_unique<char[]>` for each new block, which zero-fills the whole block. Every byte of a node or string is then written anyway when it is placed. It also works out padding with a modulo against a variable alignment.

When the parser context has a dictionary, libxml2 stores each distinct name in it once, so equal unprefixed names share one pointer. I want a per-builder map from that `xmlChar*` to the string we interned, so each distinct name costs one `intern` and after that only a pointer lookup. This beats a name cache keyed by string, because that would still hash the full string each time. The shortcut can only be used when the pointer truly belongs to the dictionary. I check `ctxt_->dict` and `xmlDictOwns(...) == 1` to be sure, since some names may come from outside the dictionary, and a pointer to a buffer that gets freed and reused could map to the wrong name. Prefixed names still go through `qualifiedName`, because the key would have to be the pair (prefix, name), and keeping those on the old path is simpler. I also need `libxml/dict.h`.

Using `new char[blockSize]` instead of `make_unique` skips the zero-fill. I have to check that nothing reads padding bytes or space in a node that was never written. Probably every `make<T>` fills in its fields, but for the `TAttr` array of `count + 1` the closing entry has to be set explicitly and not left to zeroing. I need to confirm that before I rely on it. The padding becomes `(0 - addr) & (align - 1)`. This is valid only because alignments are powers of two, and since callers pass `alignof` values I will state that in a comment.

Tests should check that a document with repeated unprefixed names, prefixed names, and attributes gives the same names as before, and that equal names still share one interned pointer. A case with no parser dictionary should fall back cleanly. There should also be a case with a block larger than `kBlockSize`, and one for the `TAttr` array's closing entry, to show that uninitialized memory is never read. Running the tests under a memory checker would catch that.